The message window's panel source is kept as an 800 x 400 surface. It holds 200 identical tint rows and 200 opacity rows, most of them repeats, so it wastes memory and fill time for no visual gain. Keep only what differs per row, with the panel unchanged on screen.

Today `Surfaces` holds `panelTall`, resized untouched to 800 x 400. `BuildPanelSource` fills rows 0 to 199 with the tint and rows 200 to 399 with grey opacity: a * i / 32 for the first 32, then a. `BuildPanel` blends scene row r against `src.row(r)` and `src.row(kPanelRows + r)`. Every tint row is the same, and every opacity row from 32 on is the same, so only 34 distinct rows exist. I'll shrink the source to 800 x 34: row 0 the tint, rows 1 to 33 the opacity. `BuildPanel` then reads row 0 and row 1 + min(r, 32). I'm keeping one full-width row of each rather than a single pixel, because `BlendMasked` works on whole rows of grouped bytes.

The upfront `resizeUntouched` for it in `Surfaces` goes away, since `BuildPanelSource` already resizes when the size is wrong. The size check in `BuildPanel` becomes an exact height match. The test can no longer index row 200+i of the source. It should check the built panel instead: rows 0, 1, 31, 32 and 199, at x 0, 400 and 799, against the blend formula.